When a user clicks a desktop notification very quickly, the click and close signals can reach the agent before the reply that tells it the notice's id. The click is then dropped, and the link never opens. The click should still open the link. Tests need a way to reproduce this ordering.

The fake notification service in Notify takes the lock, gives the notice the next id, records it, and returns. The reply goes out only after that return. This means the fake never sends signals before its reply, so the race the agent's bus library allows cannot be reproduced. I want a switch, checked after the notice is recorded, that emits ActionInvoked with "default" and then NotificationClosed for the new id from inside Notify. Those signals then leave ahead of the reply. The held path should stay as it is and return early.

The lock now has to cover only the bookkeeping, in its own scope, so the signals are emitted without holding mu_. The flag is atomic because tests set it from another thread. The scope's destructor resets it. On the agent side, clicks and closes for unknown ids are remembered until the reply arrives. The test should cover three things: a click on a foreign id opens nothing, a click-on-arrival opens the link exactly once, and a later click on the closed notice opens nothing.